The LPC recovery end-to-end tests repeat the same setup in two places. The command-line recovery tests and the JSON output tests each start a simulated LPC ISP chip, write a fingerprints file, lay out the serial's image directory, build scrambled recovery images, start a local update server and run the updater against it. The two copies have already drifted in small ways. I want that setup to live in one shared place that both test files use. Each file should keep only what is its own: which builds sit on the server, and, for the JSON tests, asking for JSON output.

Today `RecoverCliTest` does all of the setup itself. It clears the proxy environment, starts a `SimLpcIsp` from its `config`, and writes a fingerprints line with the four serial words, `kSerial` and build 501. It creates the `00C0FFEE` directory and adds two images, 501 and 502, through `AddImage`. `AddImage` patches the vector checksum into the code, writes the info, optionally adds serial offsets, scrambles with the chip's serial or a given key, and records the code in `images`. `Updater` then runs the built `updater` with `-i store -u 127.0.0.1:port` and a 60000 ms limit. `RecoverJsonTest` repeats almost all of this by hand. It writes the serial as a literal string, builds a single image with `SetLpcVectorChecksum` on the writer instead of patching the code, and copies the updater invocation with `--json` added.

I will move the shared part into a base fixture, `LpcRecoveryRun`, in a new header. It takes the sim, fingerprints, directory, server, `AddImage`, `Updater`, the members and `kSerial`, which also leaves this file. Each derived `SetUp` then calls the base, returns early when `HasFatalFailure()` is true, and adds its builds. That check matters because an `ASSERT` inside the base `SetUp` only returns from the base. I am choosing inheritance over a helper function because the tests already use these members directly as fixture state.

There are a few things to check. Right now the server starts after the images are written. With the base starting it first, images get added to a server that is already running. That is probably fine if the server reads `.bird` files when a request comes in, but it needs a look. The JSON test's image now gets its checksum patched on the code before scrambling rather than set through the writer, so the two paths should give the same firmware. The JSON wrapper now appends `--json` before `Updater` adds `-i` and `-u`, which changes argument order. The updater probably accepts options in any order.

The tests themselves should not change. Every existing case in both files, the fingerprint command, the recovery runs and the JSON documents, should pass as it did before. That shows the shared fixture builds the same chip, fingerprints and images.